The commanding-officer assignment panel, the officer pool panel, the design list and the sector panel's ship list each carry their own copy of the same scrolling code. Each has a scroll-by-delta helper plus separate handlers for bar drags, the two arrow buttons and the mouse wheel. The copies differ only in which child ids and content heights they look up, so a fix to one is easily missed in the others. I want these lists to share one scrolling behaviour. Wheel, arrow and drag behaviour should stay the same for the user, and the per-panel duplicate handlers should go.

In this panel, scrolling currently runs through `scroll_by`. It looks up the panel state, the list child under `COMMANDING_ID_LIST` and the bar under `COMMANDING_ID_SCROLL`. It reads the bar position, moves it by a delta if the delta is non-zero, and then sets the list's vertical scroll to `scroll_bar_content_offset(bar, state->content_height - list->h)`. Four exported wrappers feed it. `officer_assign_panel_on_scroll` passes zero. `scroll_forward` and `scroll_back` pass plus or minus `COMMANDING_ARROW_STEP`. `on_wheel` passes `COMMANDING_WHEEL_STEP * input_wheel()`. The bar is created only when the laid-out list is taller than `COMMANDING_LIST_MAX_HEIGHT`. It sits one pixel right of the list, and its change slot reuses the wheel handler so that a drag, which comes with no wheel turn, just re-reads the position. The officer pool, design list and sector ship list repeat this almost line for line, with their own ids and height fields.

The root problem is that nothing owns "a list whose offset follows a bar". Each panel re-derives the list and bar from its own ids and keeps its own content height. I want that state to live on the list control itself. `scroll_list_init` records the arrow and wheel steps, and `scroll_list_set_content` records the full content height before the list is clamped. The bar is then either created and wired by `scroll_list_add_bar`, as here and in the design list, or attached with `scroll_list_attach_bar` where a panel builds its bar itself, as the officer pool does. Here the bar keeps the same position and the same `scroll_bar_create` arguments as before, including `COMMANDING_ID_SCROLL` for the child id. The row and list wheel callbacks become `scroll_list_on_wheel`.

I considered keeping a per-panel callback and only moving the arithmetic into a shared function. That would still leave four exported handlers per panel and the id lookups in each file. Keeping the state on the list means a wheel handler can act from the control it fires on. One catch is that `set_row_scrolling` puts the wheel callback on rows inside the list. The shared handler therefore has to resolve the scroll list from a row, probably by walking up its parents. I need to check that it does this before I rely on it.

Edge cases need care. A list that fits gets no bar, and the old code returned early when the bar was missing, so a wheel turn did nothing. The shared handler has to no-op the same way when no bar is attached. A drag must apply a zero delta and only re-read the position. The maximum offset must still be the full content height minus the visible height, which is why I record the content height before `control_set_size` shrinks the list. I keep `state->content_height`, since other code may still read it, though it may become redundant.

Beyond this file, the header declarations for `officer_assign_panel_on_scroll`, `_scroll_forward`, `_scroll_back` and `_on_wheel` must go, and I must confirm that nothing else references them. `platform/input.h` is no longer needed here once `input_wheel` is not called. I also need to check whether `owner_panel` still has users here. The other three panels get the same treatment, and the design list routes row clicks through a pick slot.

A test should pin down several things. A wheel turn over the list or over a row moves the offset by the wheel step times the turn. The arrow buttons move it by the arrow step in the right directions. A drag re-syncs the offset without moving the bar further. The offset clamps at content height minus the visible height. A short list shows no bar and ignores the wheel.